The editing rules of the controller layout dialog have no tests. Moving a controller to another slot, rebuilding the summary after sensor ranges change, the rows the dialog shows, and typing a first and last sensor for a direct connection all decide what gets saved to the configuration. A slip in any of them quietly corrupts a user's layout. I want these rules reachable without the dialog and pinned by unit tests in the config suite. The tests should cover the awkward cases too: bad or empty fields, reversed ranges, ranges that run past the last address, and a layout with nothing left.

The layout editing rules need to be callable on a plain `app::ControllerLayout` so the config tests can exercise them with no widgets. The test file has to include `app/LayoutEdits.h`, and that header has to provide `moveController`, `rebuildLayout`, `layoutRows` and `setDirectRange` with the signatures the tests use. That header's current contents still need a look. The new slots also have to be declared in the `TestConfig` class next to the existing ones, including the two `_data` functions for the table-driven cases.

For moving, the point is that the range travels with the controller. Slot 0 holds {0, 4} and slot 1 holds {4, 8}, with both selected. After moving 0 to 3, slot 3 must start at address 0 with four sensors, and slot 0 must have no sensors. The selection mask must go from 0b11 to 0b1010: bit 0 cleared, bit 3 set, and slot 1 untouched. Checking the whole mask, not just bit 3, catches a version that forgets to clear the old bit.

`rebuildLayout` derives everything from the table. With ranges {10, 6} in slot 2 and {3, 4} in slot 5, it should report two controllers both as its return value and in `controllersFound`. The selection should be exactly bits 2 and 5. The lowest address should be 3, and the end should be 16, which is the furthest first-plus-count, not the end of the last slot. The edge case is an empty table. The function then returns `std::nullopt` and clears the selection, but it keeps the previous `sensorAddressEnd`. I want the test to state that deliberately, with a comment, so nobody "fixes" it to zero later.

The dialog rows are best pinned as whole string lists per controller type. For an N6 layout with slots 0 and 3 selected, the second row should read "2", "4", "8", "5", "12": the row number, the controller, the count, the 1-based first sensor and the last sensor. When the layout comes from defaults rather than a scan (`controllersFound` is 0), the second field is empty. A C7 layout gives a shorter four-field row. I am not sure what the last field means for that type, so I compare the whole list and do not describe the columns one by one. Comparing whole lists also catches a misplaced column.

`setDirectRange` takes the two text fields as the user types them, 1-based and inclusive. "1" to "4" must give address 0 and count 4, and "5" to "5" gives address 4 and count 1. Three inputs must be refused with false: a non-number, an empty last field, and a last field below the first. A refusal must leave the existing {0, 128} entry exactly as it was, so the test checks the table and not only the return value. "120" to "300" is accepted but clipped to address 119 with count 9, so the range stops at the end of the addresses rather than being rejected. Whenever a range is taken, `sensorAddressEnd` must follow it as address plus count.

I keep all of this in `TestConfig` and use data-driven rows for the two functions whose behaviour depends on input. That keeps each case named in the test output. The separate changes to the controller test runner and the simulated keyboard port do not touch these tests.